Playback start-up is heavier than it needs to be. At first start GStreamer registers every installed plugin. In a home with no registry yet, building one takes about 100 ms, and the full registry then holds about 1.3 MB for as long as sound plays. The program only ever plays through a handful of plugins, plus the pulse sink. Start-up should be cheaper and lighter in memory, and the registry file other programs share should stay untouched. A user's own GStreamer plugin or registry settings, and custom sink descriptions naming other elements, must keep working.

Right now initGStreamer calls gst_init_check with GStreamer's defaults and throws std::runtime_error if that fails. With the defaults, GStreamer scans the whole system plugin directory into the shared registry. The pipeline itself needs very little: coreelements, app, audioconvert and volume. The default output adds the pulseaudio plugin, because defaultDescription looks up pulsesink. Everything else in the registry is dead weight for a program that plays through that fixed chain.

My plan is to set two variables just before init. An empty GST_PLUGIN_SYSTEM_PATH_1_0 stops the scan, and GST_REGISTRY_1_0 points at a file under the generic cache location, in a somnivox subdirectory, so the shared registry is never rewritten with a trimmed plugin set. Right after gst_init_check I unset both, so no child process inherits them. Then I load each pipeline plugin directly with gst_plugin_load_file, from files built from SOMNIVOX_GST_PLUGINS_DIR. I considered keeping the full scan and only moving the registry file. That would still pay the scan and the memory, so it misses the point.

This path is taken only when it can work. If the user has set any of GStreamer's plugin-path or registry variables, GStreamer is left to them. I also check that every pipeline plugin file and the pulse plugin file exist, because distributions split plugins across packages. If any is missing, init runs the ordinary way. If a file exists but fails to load, I log a warning with GStreamer's message, scan the whole plugin directory with gst_registry_scan_path, and clear the flag. A flag records whether only some plugins are registered. initGStreamer now returns early when gst_is_initialized is true, so the variables are never touched a second time.

The pulse plugin is loaded lazily in defaultDescription. When only some plugins are registered and the registry lacks it, I load it then. The existing fallback to autoaudiosink stays for when no pulsesink factory turns up. autoaudiosink lives in a plugin I do not load up front, so that fallback probably only resolves after a full scan. That needs a look.

The other case is a user-supplied sink description naming elements outside this set. For that I expose a function that scans everything and returns true only if it actually changed something, and false when all plugins are registered already. The pipeline-opening code retries gst_parse_bin_from_description once when the first parse fails with GST_PARSE_ERROR_NO_SUCH_ELEMENT and that call returns true. Because it returns false once everything is registered, the retry cannot loop, and a name that really is unknown still ends in the existing "unusable" error. The header comment on initGStreamer should say that only the needed plugins are registered at first.

A test should check several things. With none of the user variables set and all files present, GStreamer starts, pulsesink is found, and neither variable remains in the environment afterwards. With GST_PLUGIN_PATH set, the full registry is used and the special path is skipped. A sink description such as one naming an element from an unloaded plugin opens successfully after the retry. The rescan function returns true the first time and false the second. A nonexistent element name still raises the parse error instead of retrying forever.